The dashboard's refresh computes its three background results one after another on a single worker thread: the quote statistics, the multi-year synthesis and the provenance statistics. The synthesis carries the current year's projection, which is the heaviest part of the work. With a large quote base the dashboard is slow to update. The three independent parts should run side by side on the available cores, and the displayed results must stay exactly the same.

Today the background lambda in TableauBord::actualiser fills a Calcul in sequence. It reuses the cached stats when dejaCalculees is set, and otherwise runs calculerStats, either on all quotes or on those kept by the interval. It then calls calculerSynthese, and inside that function calculerPilotage produces projectionAnnee. After that comes calculerStatsProvenance. None of these depends on another. The slow piece is hidden inside the synthesis, so running the synthesis as one whole task would still leave it as the long pole. I am splitting the projection out instead. I start calculerPilotage(devis, maintenant, 0).projectionAnnee as its own task. Then I use the calculerSynthese overload that takes the projection from the caller, and the cheap remainder runs once all tasks finish.

I collect the tasks in a vector of std::function and hand them to executerEnParallele, the shared helper that vue_rentabilite and the copy routine now use in place of QtConcurrent::blockingMap. Each task writes to its own field of c, or to the local projection, so nothing is written twice. Capturing by reference is fine because the helper blocks until every task is done. When stats is cached, or none is wanted, no stats task is queued. If nothing is asked for, the vector may be empty, and the helper's tests cover zero pieces and a busy pool. The synthesis tests should check that passing the engine's own projection gives a result equal to the one-argument call, and that a given value such as 777 ends up as the last point's ca.